Several source files define private helpers with the same names in their anonymous namespaces. When those files are compiled together in one translation unit, probably as a combined or unity build, the definitions clash and the build fails. Those files should build cleanly together without changing what any of them does or reports.

In this file, ZipArchive::pack reports failures through a local setError helper in an anonymous namespace. That helper only writes the text when the error pointer is non-null. The spreadsheet reader and ProcessLauncher define an identical setError, so they clash once their sources share a unit. I could rename each copy or move one shared helper into a common header. The body is two lines, though, so writing the null check inline at each call site is simplest and adds no new dependency. The three messages stay exactly the same: the archive cannot be created, a named part cannot be added, and the archive cannot be completed. A null error pointer must still be tolerated.

The same kind of clash also needs fixing elsewhere. The generic names state, run and PlainCaption get more specific names. MainMenuKey becomes one inline definition in a header, which then has to include QString rather than forward-declare it. A test should check that pack, given an entry it cannot write, returns an empty array and sets the message. It should also check that pack does not crash when error is null.